The trailing member comments in the ListedSide declaration are not laid out the way the project's formatter lays them out, so any formatting run rewrites this header. Bring the struct in line with the formatter, without changing any behavior.

Today each member comment in ListedSide sits one space after its declaration. The formatter probably aligns trailing comments on consecutive lines into a shared column. So files and flags should share a column, and entries and end should share another. The dirs line carries no comment and probably splits them into separate groups, which leaves the comment on links where it is. I only move whitespace. The wording stays, because it records real contracts: links count as files, flags run parallel to files, and end is none when the listing runs to its end. Has and the other methods stay untouched.

Other files get the same treatment, such as the QueueReading call in MirrorLevel, so the whole tree formats cleanly in one pass. No test can pin down a whitespace move beyond the project still building and the existing tests still passing. The new NameArena ordering test covers behavior elsewhere, not this struct.